The particle emitter holds and is built with a pointer to the whole object world, though it only needs a few world services. It should depend on the narrower world-queries interface, as the other helpers do, so it can be built and tested against a lighter world.

Today CParticleEmitter forward-declares CObjectWorld, takes a CObjectWorld* in its constructor and keeps it in the public member world. The emitter probably uses the world only for queries, not for the full object world. Other helpers are moving to smaller interfaces: object-reference reading, the actor lookups and the debug line take CWorldQueries*, and the prop sound and clock helpers take CPropWorld*. So the emitter now ties its header to a larger type than it needs.

I plan to swap the forward declaration, the constructor parameter and the member to CWorldQueries. The source file then includes the world_queries header instead of object_world. Everything the emitter calls through world must be declared on CWorldQueries, so I still need to check those calls. Callers that pass a CObjectWorld* probably convert implicitly if CObjectWorld derives from CWorldQueries. That also needs a check. A test should build an emitter with a minimal CWorldQueries, or with null, and confirm that the clamping of type to 0 for values outside 0..6 behaves as before.